A file whose name is in another script, such as Chinese, shows in the status strip as question marks on a desktop with an English code page. The strip should show the name as it really is, in any script. People open such files and need to see which one is open.

Right now this Unicode helper unit only answers questions about a single code point: ScriptCode and IsDefaultIgnorable. The name of the open file reaches the strip as UTF-8. The font and layout side works in code points, so something has to turn the UTF-8 name into code points without dropping into the ANSI code page, where 1252 has no room for Chinese. ICU is already linked here, so I decode with U8_NEXT instead of writing a hand-rolled decoder. U8_NEXT returns a negative value for an ill-formed sequence, and I turn that into '?' rather than dropping it, so the text keeps its shape. The index is int32_t, so I clamp the length to INT32_MAX. The header needs <string> for std::u32string.

The callers that draw the strip still need a look so that they use the decoded code points. The test should set user code page 1252, open a file named with the Chinese characters, and check two things. The status text must contain " - " followed by that name. The strip's pixels must also differ from those drawn for a file literally named "??.txt".